Walking a dictionary with an iterator copies each entry's key into the iterator at every step, so that it can find its place again if entries are removed mid-walk. For dictionaries with large or costly keys, such as long strings, this makes plain iteration slow even though removals during a walk are rare. Iteration should avoid that per-step copy in the common case. Removing entries during a walk, clearing the dictionary, or reusing the iterator on another dictionary must still behave exactly as it does today.

Today, when the iterator still remembers a node of the dictionary, `stepFromNode` moves `cachedEntry_` to the neighbour and also copies the neighbour's key into `key_` with `clearPath`. The copy is only needed when the remembered node can no longer be trusted. That happens when something was removed, which `remembers` detects through the `removals` counter, or when the iterator is used with a different dictionary. Then `advanceByKey` and `locate` fall back to `lower_bound(key_)`. So every step pays for a key copy that is almost never used.

My plan is to let a dictionary have at most one keyless walk, a `KeylessWalk` pointer on `DictStorage`. `beforeRemoval` tells that walk to copy its key while the entry is still alive. `clearEntries` calls it first, and so do the erase method and `eraseDesignated`. I still need to check whether any other removal paths exist, since each one must call it. I use a single slot rather than a list per dictionary: if a second iterator wants to go keyless, the first one copies its key and the second takes the slot. That keeps the dictionary small.

Removal notifications are not synchronised across threads. So keyless walks are allowed only before script threads start, and `markScriptThreadsStarted` must make every keyless walk copy its key before it sets the flag. That requires a global list, which each walk joins and leaves.

The iterator must stop going keyless whenever it stops pointing at that node. That covers `moveTo`, `forget`, its destructor, and `locate` when it is used with another dictionary. In that last case the entry is still alive, because any removal would already have asked for the key.

Tests should cover erasing the current entry and erasing other entries mid-walk, clearing mid-walk, two iterators on one dictionary, reusing an iterator on a second dictionary, destroying an iterator mid-walk, and walks that are live when script threads start.